When the production ledger fails partway through a numbered batch, it is not clear today that the Writer behaves correctly. That could mean a dropped connection while a pass is being reserved, while program memory is about to be written, or while the result is being recorded, or a stall at any of these points. The Writer must stop the batch, say that the ledger was lost and why, and never let a part carry on without its record. A ledger that is only briefly busy should not stop anything. A station refused by the ledger's own rules should not be reported as a lost ledger.

Today, when opening this Writer's use of the ledger throws a LedgerError, ReadyRun puts "Ledger error: " in front of every failure. RunPass then always fails the pass as Verdict::LedgerLost and fills ledgerError. That treats a refusal by the ledger's rules, such as a station already in use or a bad name, the same as a lost ledger. Now that OpenWriterLedger claims the station and port before recovering interrupted passes, refusals are more likely to come up at that point. So I am adding setupRefused to PassReport. It comes from the error's kind. A refusal keeps its plain message, fails as LedgerRefused and leaves ledgerError empty. A real loss keeps the "Ledger error" prefix and the LedgerLost verdict.

Fixing that branch does not show that the Writer stops safely when the ledger fails later, during a pass. I would rather pin that down with fault injection than reason about each call site. FaultPlan and FaultyLedgerOpener from the test support code let me make the store lose the connection, stall or report busy when a chosen statement runs. I drive a real WriterSession through RunToEnd. A hand-built mock would not show what a pass actually sends to the store.

One table of cases over a two-part numbered batch, with a fresh SQLite file per case, covers every call a pass makes. A loss at "INSERT INTO passes" means the reservation fails. A loss or a stall at "SET stream_started" happens just before program memory goes out. A loss at "SET result = $2" happens after the part is written. In each of these the Writer must stop after one pass, with no successful pass. ledgerFailed must be set, and ledgerError must contain "Ledger error". The part must stay untouched in the first three cases and be written only in the last. I check whether the part was written by looking for 0x28FF at word 1023 or for a swapped part, since the emulator swaps on probe. A busy "BEGIN" three times must be ridden out: two passes, both ok, no failure. The stall case matters because a hang should not pass for progress. That is why the plan takes the bench clock.

The same stream-mark loss deserves a check through the GUI as well. That check covers three things: the operation window shows a line starting with "error: Ledger error: ", the continue button stays disabled, and program word 0x100 is still 0x3FFF, so no serial number reached the part.